The unit tests for the daemon option lookup and the conf key checks have become heavier than they need to be. The nodeOptions data table carries an options column that is empty in every row except one, so each row repeats an empty set and the comparison has to turn "empty" into "no options". The fixed list of known keys also probably holds entries that no case relies on. I want these tests trimmed so they are easier to read and extend, while still pinning down what is learned from -help and -help-debug, and when nothing is learned.

Today nodeOptions_data gives each row four columns: the command line, the fake -help answer, an expected option list and the expected source text. Only the "help and debug help" row has a non-empty list, { "port", "help-debug", "debugonly" }. Every failure row passes {} and repeats it. The test then compares node.options with a ternary that maps an empty list to std::nullopt. That works, but it hides the one rule that matters: options exist exactly when the source text says they were checked.

I am dropping the options column. In its place I check node.options.has_value() against source.startsWith("Checked"). After the early return, I compare *node.options with the single known set. This ties options being present to the message the user sees, which is a stronger check than a separate column: a row could not claim options while reporting a failure. The row lambda loses a parameter, and each call site loses its option list.

The expected set includes "debugonly". That can only come from -help-debug, which is asked for because -help lists "help-debug". So the comment above nodeOptions should state this: -help is read, and -help-debug too where -help lists it, once per program file. A replaced program is asked again. The later checks stay as they are: a second readNodeOptions call gives the same options, the runner records 2 calls, and rewriting the program triggers a fresh ask.

I considered keeping the column and making it std::optional. That still repeats data that the source text already decides. One set of known options is enough as long as just one row succeeds. If a second success row with different options is added later, a column can return then.

In the same file, kOptions lists keys that the tests treat as known. "bind", "connect" and "testnet" probably appear in no case that depends on them being known. I still need to confirm that no finding in the brief-based tests changes when they go. If any test feeds "testnet" or "bind" and expects it to be accepted, removing them would turn that into an unknown-key finding. The run will show this either way. The "line key problem" summaries must stay exactly the same.

The tests should still pin down the following. Each failure message comes out word for word: no command line, an unclosed quote, a missing daemon, a program that cannot run, and -help that lists nothing. Options are absent in all of those cases. When the program runs, the result is exactly the union of the -help and -help-debug options. Lookups are cached per program file.